The unmerged-slide-edit benchmark only measures editing one fixed text slide. We also want to know what editing a slide that carries an image costs. An edit step should not read the image bytes, and a regression there would currently go unnoticed.

Today BM_UnmergedSlideEdit always edits the slide at the fixed index editedSlide in largeDeck(), and it is registered once. Whatever editedSlide happens to be, it is the only case measured. If an edit step started touching or copying a slide's image bytes, the benchmark would not show it unless that one slide had an image. The memory comment below it already notes that image bytes are shared with the deck and not counted, so the timing side should cover the image case too.

Rather than add a second, near-duplicate benchmark function, I'll take the slide index from state.range(0) and register two arguments. The first is editedSlide as before. The second is editedSlide rounded down to a multiple of largeDeckImageEvery, which is probably the nearest preceding slide that the large deck gives an image. This depends on the deck placing images at multiples of that constant, and on editedSlide itself not being such a multiple. Both need a check so the two runs really differ. A short comment on the function will say what the argument selects.